The Go To dialog builds one list line per security whenever it fills or re-sorts its list. With a folder near the directory's limit of 65,535 securities, that is tens of thousands of lines made at once, and most of them are never seen. Opening the dialog or clicking another sort order should cost little more than knowing the order of the entries. Everything else should behave as before: picking, double-clicking, keeping the chosen line across a re-sort, and type-to-jump.

Right now CSymbolListBox is a QListWidget. CGoToDlg::FillList clears it and calls AddLine for every entry that SortedEntries returns. Each call decodes the symbol and the name to a QString and also stores the raw bytes and the directory index on a new QListWidgetItem. While doing this it watches for the wanted entry so it can select that line afterwards. For a large directory, building all those items is the whole cost, and the same cost comes back on every sort click. The bytes are already held in CBars, so copying them into items gains nothing.

I'll make the box a QListView over a small QAbstractListModel. The model holds only the CBars pointer and the vector of directory indexes. Its data() reads the symbol and the name through GetSymbol and GetName when a row is asked for. DisplayRole gives the decoded text, LineRole the raw bytes joined by a tab, and EntryRole the index. A model without bars has no rows. Null symbols and names read as empty strings, as AddLine already treated them. I'd rather have a real model than keep QListWidget and fill it lazily. QListWidget owns its items and can't be a view over someone else's data. A view also means edits must be switched off by hand.

Callers lose the QListWidget API, so the box needs SetLines, Count, RowOf, Entry, LineBytes(row), SelectedRow, CurrentRow and SetCurrentRow. The dialog then selects the wanted line with RowOf. Double-click moves to QAbstractItemView::doubleClicked. Measuring the name column still shapes every symbol, and that can now be the slowest step, so ASCII symbols should take a cheaper width path. The tests need an accessor update, plus a folder of 65,535 entries split between MASTER and XMASTER. That test should check that filling, re-sorting and keeping the selection across a sort all still work at that size.